When a saved state block is loaded, a band's stored gain or threshold is taken as it is, even when it is negative. A negative level then plays the band inverted, while the display shows silence, so what you hear does not match what you see. Loaded gain and threshold should be floored at silence (zero), the same way the parameters already are. Other stored values, like a negative knee, should still load unchanged.

Right now readBand passes each stored real through finiteOr, which only swaps non-finite values for the defaults. A finite negative gain or threshold gets straight into BandSettings. The parameter path already floors these levels at silence, so a loaded state can reach a band setting that the parameters never allow. The fix I want is the smallest one: wrap the gain and threshold reads in std::fmax against 0.0, after the finiteOr fallback. That leaves non-finite handling as it is, and huge positive values like 1e300 still go through. I am not adding clamping for ratio, knee or the integer fields. The existing test checks on purpose that those stay as stored, and nothing here says they get inverted the way a negative level does. I also make the numParams store in SetStateBlock a relaxed atomic store, since that field is probably read from another thread.

For the test, the existing stored-values test gets a new name saying negative levels are clamped too. Band 0's threshold of -3.0 should now read 0.0. I change band 1's gain to -2.0 and expect 0.0, and I check that band 1's knee of -6.0 survives. That pins down that only gain and threshold are floored. Band 0's gain of 1e300, its ratio of -7.0 and its knee of 500.0 should still come back unchanged.